Documents in a folder are listed in plain case-insensitive order, so "page10" sorts before "page2". This differs from how the viewer orders its own list. We want natural (number-aware) ordering that matches the viewer, and names it treats as equal should still come out in a fixed order.

Right now ListDocuments drops files whose KindByExtension is DocumentKind::Other. It then sorts the remaining names with text::CompareNoCase, falling back to std::strcmp when that returns zero. Because the comparison is purely lexical and ignores case, digit runs are compared character by character. So "file10" lands before "file9", which disagrees with the natural order users see in the viewer list. The fix is to make text::CompareNatural the primary key. I assume it compares digit runs by numeric value.

I keep the existing tie-breakers rather than replacing them. A natural compare can call distinct names equal, for example "a01" and "a1", or names that differ only in case. If the result were left to std::sort, equal elements could come out in an arbitrary order. So a zero from CompareNatural falls through to CompareNoCase, and then to std::strcmp, which gives a strict weak ordering with a deterministic result. Tests should pin down that "x2" sorts before "x10", that leading-zero and case-only variants get a stable order, and that non-document files are still filtered out.